The check that warns when two packed file names differ only in case, and would unpack over each other on Windows, gives different answers depending on the machine doing the build. It follows the builder host's own Unicode tables or locale, and can fall back to ASCII only. The result should be the same on every build host and match how Windows compares file names.

Today `upper_case_unit` in the host platform code asks each host for its own answer. On Windows it calls `LCMapStringEx` with the invariant locale. Elsewhere it calls `towupper_l` on a lazily made C.UTF-8 locale, and falls back to ASCII-only folding if `newlocale` fails. So a Linux builder's verdict depends on glibc's tables and on C.UTF-8 being present, while Windows itself compares names by its own table. The builder's `case_folded` can therefore miss collisions, or report false ones, depending on where it runs.

I want the mapping to be part of the format itself and not a question put to the host. I am dropping `upper_case_unit`, its declaration and the `<cwctype>`, `<wctype.h>` and `<locale.h>` includes. `case_folded` probably still calls it and needs to move to a shared upper-case header under format. The same header can hold the ASCII fold that the device-name check, the keyword lookup and the launcher's `ascii_iequals` each spell out on their own. The device-name check keeps mapping any unit above 0x7F to '1'. A test should confirm that ASCII letters fold, that names differing only in a non-ASCII letter's case collide in the same way on any host, and that the result does not change with the process locale.